The About box's second line is currently tied to string resource 104, and the tests require the dialog text to equal that string. We want the line to live in the About dialog template alone, without a separate string entry. It must still be non-empty, a single line, and short enough for its static control.

Today the about-template tests check that controls[2] of dialog 100 is non-empty and equals FindString(104), and they assert exactly four controls. The strings tests separately check that string 104 is one line of at most 30 characters, and the lookup test lists 104 as a known string id. Once the template carries the text itself and 104 leaves the string table, the equality check, the strings test and the lookup entry all break or become meaningless. So I am dropping 104 from the known-ids loop and the strings test, and moving the short-line rule onto the template text.

The new about-template test reads controls[2].text directly. It checks that the text is non-empty, has no newline, and is at most 30 characters, because the static is 119 dialog units wide, about 30 average characters. I am relaxing the count to ASSERT_GE 3, since this test only needs index 2 to exist. The exact control list is already pinned by EveryControlInTemplateOrder against kAbout, so repeating a hard count of four here would only duplicate that test.